With --archive, kivo always records the runs in a registry, by default DIR/registry.sqlite. There should be a way to archive runs without any registry, spelled --no-registry. Contradictory combinations with --registry, --rebuild or --export should be refused with a clear usage error.

Today registry_setup resets url and clears unavailable, then checks --since. If no archive is given it returns no registry, provided --registry is also empty. With an archive, the runs always go to a registry: the one named by --registry, or by default DIR/registry.sqlite. An empty --registry cannot serve as the opt-out, because an unset variable in a script would then quietly change where runs go. So I'm making empty text a parse error and adding an explicit --no-registry flag.

In registry_setup the flag is handled before the archive branch. Alone, it returns an empty message with url left reset. Combined with --registry, it gives a "choose one" usage error. run_registry_tool has to refuse the flag, since --rebuild and --export exist only to act on a registry. Tests should check four cases. First, --archive with --no-registry writes run files and opens no registry. Second, --no-registry plus --registry fails. Third, it fails with --rebuild or --export. Fourth, --registry "" is rejected.